When an entry line in a sprite list has fields the reader can't follow, the only explanation today is a general rule: a name, then optionally x,y, WxH, [dx,dy] and flip letters, in that order. It doesn't say where the line went wrong, what stood there, or what could have come next. A user who typed "16X32", "1.5" or forgot a "]" has to work out the fault alone. The message should name the spot (the offending text, or the line or file end), list what was acceptable there, and add a short hint on the rule most likely broken.

Right now `cause_fields()` returns one fixed sentence describing the whole shape of an entry line. It is correct but general. The parser knows far more at the point it gives up: the text from there to the next blank, and which fields or tokens it could still accept. None of that reaches the user. I want a message builder that takes the found text, a flag for whether the stop came at the end of the file, and a bitmask of what was expected. The bits go in the header as a `FieldExpected` enum, so the parser can OR them together as it goes.

The builder starts with "at" and the double-quoted found text. When the found text is empty it says "the line end" or "the end of the file" instead. Then comes "expected" and the alternatives, in a fixed order from a small table, joined by ", " with " or " before the last. A bitmask with a table fits better than passing a list of strings. The parser only has to record possibilities, and the wording and order stay in one place in the messages code.

Then comes a single hint, picked by the first character found and the expected bits. The order of the checks matters. An 'X' where a lower-case 'x' was wanted, or an 'x' where a ',' was wanted, gets the size hint. A '.', or any case where a number or hex digits were expected, gets the whole-numbers hint. After that come, in turn, a missing ']', a stray letter where flip letters could go, and a missing comma. Last, a lone h/v/n/H/V/N gets "flip letters stand together". That last check uses `std::strchr`, which matches the terminator for '\0', so it must also rule out an empty found text. If no hint applies, only the location and alternatives are returned. I need `<cstring>` and `<vector>` for this.

The parser still has to compute `expected` and the found text and call this instead of, or alongside, `cause_fields()`. That wiring needs a careful look. Tests should pin down exact texts: the joining with one, two and three alternatives; the empty found text at a line end versus the file end; "16X32" getting the size hint; "1.5" getting the number hint; an unclosed origin; and a text with no hint.